Every diagnostic message goes out through one plain logging call with no severity attached. A damaged or unreadable configuration file, or settings that could not be saved, is logged exactly like chatter such as SMTP reply lines. Anyone reading or filtering the log cannot tell a real failure from a routine note. Each message should carry a level that matches how serious it is.

In ConfigMgr, the constructor checks settings->status() after opening the INI file. On FormatError it logs that the configuration is damaged and is read as far as it goes. On AccessError it logs that the file cannot be read and the defaults apply. flush() logs that settings were not saved when the status is not NoError, then returns false. All three go through qxmesh::logText, which takes no level. The levels follow from outcome. Both constructor cases let the program keep going with partial or default settings, so they are warnings. A failed flush loses the user's changes and returns false, so it is an error.

I switch these calls to qxmesh::logAt with an explicit qxmesh::LogLevel. The format strings and arguments stay the same, so existing log readers still match on the text. The same pass runs across other modules: profiles, model saving, update checks, editing, SMTP and STEP import. I keep the level choices consistent across them. A test should check that an unwritable config path makes flush() return false and produce an Error-level entry, and that a malformed file produces a Warning.